When a serial port rejects its line settings during a change made after it was already open, such as a write's follow-up, the port gets closed but the UI still looks connected. That cleanup only happens when the open came from the port dialog. Any path where the settings are refused should leave the app clearly disconnected, so the next Read or Write probes for a port again.

Today ApplyLineSettings shows the "Port open error!" message and resets hComm when the port refuses the rate or parity. The status cleanup, noPortAfterOpen, is called only from OpenChosenPort, in an else branch after ApplyLineSettings returns with no handle. Any other caller of ApplyLineSettings, probably the write follow-up that adopts new settings, ends up with hComm empty while the status still shows a port number and the receive timer is probably still running. Nothing else marks the link as disconnected.

I'll move the noPortAfterOpen call into ApplyLineSettings, right after hComm.reset(). That way every caller gets the same outcome, and I can drop the else branch in OpenChosenPort. OpenChosenPort still starts the timer when hComm is set and still closes the dialog. The comment on noPortAfterOpen in the header should describe the wider scope: an open or a settings change that ends with no port. I still need to check that noPortAfterOpen is harmless when it runs outside the dialog flow. A test should refuse the settings on an already-open port and confirm that the status reads "Disconnect", no number is shown, the timer is stopped, and the next Read or Write probes again.